The test sources, this TextBlock test file among them, are not laid out the way the project's formatter would write them. Trailing comments are pushed out with runs of spaces. Brace initialisers in the case tables have padding inside the braces. Some single lines run past the column limit. Every time someone runs the formatter on a file they touched, unrelated whitespace churn ends up in their change, and review gets harder. Bring these files into line with the formatter's output so later edits stay clean. Nothing that any test does or checks should change.

In the TextBlock tests, the case table in SourceAlignmentPlacesEachLineAndTheWholeBlock writes each entry as "{ 0, -1, ... }", with spaces inside the braces and its comments pushed right by hand. The Case struct's field comment uses three spaces before the slashes. The text literal in RunsKeepMarkupColoursAndTakeTheSourceColourOtherwise sits on one long line. The ASSERT_EQ in BlockGoesWithItsLastLabelOnlyWhenTheSourceSaysSo has four spaces before its comment. None of this is wrong in C++, but it differs from what the formatter writes. The formatter uses no spaces inside braced lists, puts one space before a trailing comment, aligns trailing comments only within a run of adjacent commented lines, and breaks lines that go over its limit.

I could fix only the worst spots by hand, but that would leave the files still differing from the formatter. The next person to run it would then reintroduce the churn. It is better to run the formatter over the affected files and accept its exact output, even where it looks slightly odd. The mixer test is one such place: its case table gets packed three entries to a row because those rows have no comments to force a break. The same pass touches the BasicLink constructor's initialiser list, the aligned member comments in its header, and the message box layout tests. So this is one formatting sweep, not a change to the TextBlock test file alone.

The main risk is meaning slipping in along with whitespace. I need to confirm that every number in the alignment table survives unchanged. The flags are 0, 3, 4, 8, 4 | 0x10, 0x20 and 8 | 0x10. The line heights are -1 and 15. The positions and heights must stay as they are, and so must the comments explaining trunc(35 / 2). The split string concatenation has to keep the MARK characters and the colour codes "{ff0000}" and "{000001}" exactly. Rewrapping the concatenation across a line is fine. Editing inside the literals is not.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. Running the formatter a second time should leave these files untouched, which shows the sweep is complete.